When the app launches xdg-open, for example to open a link, the helper and the browser it starts inherit the internal socket pair used for Unix signal handling. Those child processes should not hold these descriptors once they are launched.

The SystemEnd constructor, outside Windows, builds a static signalPipe with socketpair(AF_UNIX, SOCK_STREAM, 0, ...) when it isn't open yet. It watches signalPipe[1] with a QSocketNotifier, and the onSignal handler presumably writes to the other end. Nothing marks these descriptors close-on-exec, so every process we spawn inherits both ends. That includes xdg-open and the long-lived browser it launches. The browser then keeps a reference to our signal pair for as long as it runs, which is plain fd leakage and could tie the socket's lifetime to an unrelated process.

The smallest fix is to pass SOCK_CLOEXEC in the type argument, so the flag is set atomically when the pair is created. A separate fcntl(FD_CLOEXEC) call afterwards would leave a window where a concurrent fork/exec could still inherit the descriptors. SOCK_CLOEXEC is Linux and recent-BSD specific, so I should probably check whether this branch also builds on macOS, which may lack it. I'll leave a short comment explaining why the flag is there. A test should spawn a child and confirm that neither signalPipe descriptor is open in it, and that signal delivery through the notifier still works.